When the game is installed system-wide and started from a desktop launcher, it moves into its read-only resource tree. From there it still writes screenshots, the log and its configuration into the current directory. Those writes fail, or they land next to the shipped data. Per-user files should go to the user's own data, state and config locations. Resources should still be found as before.

Right now `findResourceTree` lives in this file. If `font.ttf` is not readable in the working directory but is readable under `ZELK_DATA_DIR`, it `chdir`s there. Every relative path the game writes then resolves inside that tree. That includes `mainscreenshot.bmp` here, plus the about-screen and yes/no screenshots, `log.txt` and `zelk.conf` elsewhere. An installed tree is usually not writable, and it is shared by all users. So the cause is really that reading and writing both depend on one working directory. I'll move the resource-finding logic into its own module as `enterResourceTree`, and send every user file through helpers like `userDataFile`, `userStateFile` and `userConfigFile`. I won't give up the chdir. Resources are opened by relative path all over the code, so keeping the chdir and redirecting only the handful of writes is the smaller, contained change.

The edge case is running straight from a source or build directory. The existing dialog test still expects `screenshot-yesno.bmp` in the current directory, so the old behaviour has to stay the default. There is probably an opt-in, `keepUserFilesInHome`, that switches to home-based paths. A test should set `HOME` and `XDG_DATA_HOME` to a scratch directory, press S in `yesno`, and check two things: the file appears under the data home's `zelk` folder, and it does not appear in the working directory. The config's temp file and its rename have to use the same resolved path, or the atomic replace would cross directories.